The XML helper's UTF-8 checking is only lightly tested. Nothing covers a byte-order mark followed by a four-byte character, truncated multi-byte sequences at the end of the text or just before a NUL, overlong forms, surrogates, or code points above U+10FFFF. The rules for which 8-bit text the in-memory parser accepts under each encoding are not tested either. This matters because TinyXML trusts a lead byte and can read past the end of the buffer, and because legitimate Latin-1 files must keep loading. I want tests that pin all of these cases, so that a sanitizer build catches any over-read.

Today the file-based test feeds bytes through `TiXmlHelper::InitializeTiXmlDocumentFromFile`. It checks the returned code and, on success, compares the root element's `X` attribute as a QString. Its invalid rows cover only an unterminated element, empty input and a little binary noise. None of them hits the cases where a UTF-8 validator is most likely to be wrong. The in-memory entry point, `TiXmlHelper::ParseText`, has no direct test, although it carries the encoding policy. Under that policy, invalid UTF-8 is refused when the caller asks for UTF-8, or when the encoding is left to detection and the text declares itself UTF-8.

The risk is specific. TinyXML reads a lead byte and then skips as many bytes as that byte announces, even across the terminating NUL. So the new rows must include a sequence cut off at the very end ("<a>" then F0 90) and one cut off by an embedded NUL, built with an explicit length so that QByteArray keeps the zeros. I also want rows for an overlong encoding (C0 AF), a lone surrogate (ED B0 80) and a value above U+10FFFF (F4 90 80 80), all expecting `InvalidData`. One positive row goes with them: a byte-order mark followed by a four-byte emoji must load and give back U+1F600. That proves the validator neither rejects the mark nor breaks on four-byte sequences.

For `ParseText` I am adding a separate data-driven test with the text, the requested `TiXmlEncoding` and the expected result. Valid UTF-8 must pass both with `TIXML_ENCODING_UTF8` and with `TIXML_ENCODING_UNKNOWN`. Latin-1 é must be refused when UTF-8 is requested. It must pass byte for byte when nothing claims UTF-8, whether undeclared or declared ISO-8859-1. It must be refused when declared utf-8 in single quotes and lower case, when the declaration has no encoding (the XML default is UTF-8), and when it follows a byte-order mark. I chose the raw-bytes form over comparing through QString because the undeclared Latin-1 case must show that the byte E9 comes through unchanged, not re-encoded.

I am not reusing the file-based path for these rows. A temporary file read into a QByteArray or std::string probably gets padding or a larger allocation, which would hide an over-read. Instead I copy the content into a heap array exactly one byte longer than the text, with the NUL included, so AddressSanitizer reports any read beyond it. The truncated undeclared row ("<L X=\"1\">" then F0) is meant for exactly this. It probably fails anyway because the element is never closed. What matters is that the parse fails without reading out of bounds, and that `doc.Error()` agrees with the return value in every row.

One side effect needs handling in the helper itself. A `TiXmlDocument` created for in-memory parsing has an empty value, so the refusal warning would print an empty name. The warning should say the data was read into memory when `doc.Value()` is empty. These tests go through that branch on a fresh document, so the warning path gets exercised too.

Two new private slots need declaring: the test and its `_data` function. The test also needs `<cstring>` for memcpy and `<memory>` for the unique_ptr that owns the array. The test should pin the accept-or-refuse decision, the error flag and, on success, the exact attribute bytes. I will not assert which exact TinyXML error code is set, because the helper passes its own error through `SetError`, and that detail can change without changing the behaviour.